Several things in the main window look wrong on a Linux desktop. Captions in languages with longer words, such as Russian, spill past their buttons, radio buttons, group titles and list fields, not just past labels. The ID group's title and the panel toggle's caption change at run time and can overflow too. In the report area, l, I and 1, and 0 and O, are hard to tell apart. The window is centred by its client area, not by its whole frame. And a settings panel that is hidden and shown again can have its lists and calendar pop up in the screen's corner.

Right now the constructor calls `FitLabels`, and all that does is widen labels to fit their captions. Buttons, radio buttons, group box titles and the chosen item in a combo box get nothing. Two captions also change after setup. `edtIdChange` rewrites `gbxId`'s title to include the GBK length, and `btnUserDefineClick` switches `btnUserDefine` between 《 and 》. Neither is refitted when it changes. I'll replace the call with `FitCaptions`, which covers every kind of caption on the form and leaves each control's place and size as the form sets them. A caption that is too wide first uses a narrow face for its Latin and Cyrillic letters, and is scaled down only if that is not enough. After each text change I'll call `FitCaption` on that one widget. The toggle changes in two branches, so a small `SetToggleCaption` helper keeps the set-and-refit pair in one place.

The report area `meoShow` uses the Ming face, and its Latin glyphs make an ID hard to read back. `DrawLatinClearly` draws ASCII letters and digits from a monospace face at the Ming face's advance, and leaves Chinese text alone. I call it once in the constructor, after the fonts are applied.

Centring now moves the window so that `rect().center()` lands on the screen centre. `rect()` is the client area in local coordinates, so the frame is ignored. At construction time the window manager has not framed the window yet, so the frame size isn't known either. My plan is a `CentreWithFrame` that shifts by the difference between the screen centre and `frameGeometry().center()`, added to `pos()`. Because it is a relative shift, it is correct whether or not a frame exists yet. I call it in the constructor, then once more in `moveEvent` the first time `frameGeometry()` differs from `geometry()`, which is when the frame has been reported. The `framed_` flag keeps that second centring to a single run, so later user moves are left alone. If a window manager never adds a frame, the two rectangles stay equal and the first centring already held. The existing `Dock(SelectedPanel())` call stays after the recentring, so an open panel follows the window.

For the panels, `Dock` currently calls `panel->move` once. A window manager that puts a hidden tool window back into a frame when it is shown again can report the position as (0,0). The screen still shows the panel in the right place, but popups open at that bogus origin. I'll have `Dock` call `SettingsPanel::DockAt` instead. It remembers the place, and the panel's own `moveEvent` asks for that place again when the reported position differs. The number of retries is capped, so a window manager that insists on another position is not fought forever. The panel's `showEvent` also switches to `FitCaptions`.

The order in the constructor matters. The fonts have to be applied before fitting, because the room for a caption is measured with the style and the font in use. `FitCaptions` saves each widget's form font so that a shorter caption can get its full size back. That matters for the ID title, which grows and shrinks as the user types.

Tests should check several things. Every caption's measured width should be within the room `CaptionRoomOf` reports, both after opening and after typing a long ID or flipping the toggle. The centre of the window's frame should match the primary screen's centre after it is shown. A panel that is hidden and shown again should stay at its docked point. `WindowDriver::Open` should take a screen width, probably so docking can be tested against a narrower screen.